Runs that change the game, such as merging plugins, setting the load order or writing the active list, change the files straight away. Nothing is kept to undo them, and there is no way to see beforehand what a run would do. Users want two things. First, every file a run creates, changes or replaces should have a backup taken before it is touched, and the run should stop cleanly if that backup cannot be made. Second, there should be a dry run that changes nothing, writes its output aside, and reports what it would do in "Would …" terms.

Today `SavePlugin` and `WritePluginHeader` are const. After `RefuseGameMasterWrite` they write straight to the plugin's path. `LoadLast` sets times itself through `SetFileTime` and raises its own `FatalError`. `WriteActivePlugins` and `MoveToEnd` rewrite the list file directly, and the merge code calls `SetFileTimes` directly. So nothing in the installation sees a change before it happens. That is where a backup has to hook in and where a preview has to redirect.

I'm putting this on `GameInstallation` and not on each command, because every plugin write already passes through `SavePlugin` so that masters are refused. The run holds a `RunSafety`, which has a backup pointer and a preview folder, and sets it with `SetRunSafety`. `BeforeChange` and `BeforeCreate` keep the backup or end the run with `FatalError` before anything is touched. Both do nothing in a preview. Times also need a single entry point, so `SetTimes` replaces the scattered calls. `LoadAfter` is there so that a merged plugin still loads after what it merges, by a newer time or by moving to the end of the content list. Because `SavePlugin` now moves the file into the preview folder and records it in the previewed-name map, it can no longer be const, and `SaveMergedPlugin` has to take a non-const game.

The hard part is reading things back. The run reads the files it just wrote, so `FindFile` has to look in a previewed-name map before the data-folder index. `SetRunSafety` clears that map, so an earlier preview cannot leak into the next run. A preview still has to refuse a master exactly as a real write would, checked against the resolved write target. In `LoadLast`, the status in a preview should probably carry the intended time rather than what is on disk. The installation kind needs to know about the preview too (`SetPreview`), so list writes probably go aside as well, but that still needs a look. Creating the output folder is skipped in a preview and recorded as a creation otherwise. The log switches to "Would create", "Would activate" and "Would update".

Tests should pin down several things:
- A backup failure stops the run with nothing changed.
- A preview leaves the data folders and list file untouched, yet later steps find the previewed plugin by name.
- Master writes are refused in both modes.
- A merged plugin saved with identical bytes keeps its times.
- `LoadAfter` reports the plugin it had to go after.